Reading ID3v1 tags costs more than it should when many files are processed. Every read of the 128-byte block copies each text field several times before trimming it. The checks that only need to know whether the file on disk has a v1 tag at all, before a save or when looking at the file, still parse and store the whole tag. I want v1 handling to do only the work each caller needs. Values read, the Present answer, the failure behaviour and the byte-for-byte round trip of an unchanged tag must all stay exactly as they are.

Today `GetTag` reads the block as a const string. For each field, `field` takes a `substr`, cuts it at the first NUL, then trims it with `trimSpaces`, which makes another substring. That is two allocations per field, and there are several fields per file. At the end the whole block is copied into `orig_`. I'll rewrite `field` to work on pointers into the block: find the NUL with `memchr` inside the width, step past spaces at both ends, and build one string. Before that I have to confirm that `trimSpaces` trims only the space character. If it trims other whitespace, the new loops would change what titles read as. The code already indexes `block[126]` and `block[127]`, so it already relies on a full 128-byte block; reading at offsets adds no new assumption. Making `block` non-const lets me move it into `orig_`. The move has to come after the last use of `block`, `block[127]`; `read_` copies the parsed fields and not the block, so where the move stands relative to `read_` does not matter.

The bigger waste is in the callers that only ask `Present()`: the on-disk check in `onDiskMP3` and `diskV1` in `WriteTags`. Rather than add a flag to `GetTag`, I'll give them a separate presence-only read. It keeps the same guard, seek and failure path (close the file, return false), but reads three bytes and sets only `present_` and `tagId_`. Those callers must not go on to use any other field. I'll check that the seek lands on the same byte that `GetTag` reads first.

Tests should pin down several things. The presence read and `GetTag` must agree on files with a tag, without one, with lower-case "tag", and shorter than 128 bytes; the short case must return false and close the file. Fields must read the same with a NUL mid-field, with no NUL at all, and when they are all spaces. An unchanged tag must still come back byte for byte from `CreateTag`.